The bank check and the Access import are moving into the shared core so more than the bank tool can use them, and picture reading is leaving that core. The bank tool's tests must keep building and still check exhibit pictures the way the program reads them.

This test converts an Access file with no tables. It includes the check, schema and import headers from db/ and calls bank::checkBankFile(converted) directly, expecting the first problem to be "exam 1: table \"exam1\" is missing". Those headers now live under core/db, so the includes must follow. The core check no longer reads pictures itself. It takes a function that says why a file cannot be read as a picture, probably so the core does not depend on image decoding.

I could pass a reader into the core call in each test, but the tool already wraps the check as banktool::checkBank, backed by a QImageReader-based pictureReadError. Routing the test through that wrapper means it checks exactly what the check and import commands use. Its default question count is kExamQuestions, which fits this call because it passes no count. The other bank tool tests pass 2 and switch the same way. The assertions stay the same: the import succeeds with no tables, the check reports problems, and the missing-table message for exam 1 still comes first.